The helper that builds a faulty variant of the kernels' source, and the variant that silently skips one hit in seven, exist only inside one test file. Other GPU tests need the same hit-dropping fault, so these need to live in the shared testing support where any test can use them.

Today `Mutated` and `DropsHits` sit in an anonymous namespace in one test file. `Mutated` takes `SieveSource()`, finds the first `from` after the anchor `after`, and replaces it with `to`, returning an empty string when either search misses. `DropsHits` uses it to add an early return in `hit` when `b % 7 == 3`. Being file-local, neither can be reached from another test, and copying them would let two versions drift apart. I move both, unchanged, into the shared header's `varnesk::gpu::testing` namespace next to `FaultProgram`, marking them `inline` because it is a header.

The old file then drops its own definitions and pulls both in with using-declarations. `DropsPrimes` and `LacksArith96` call `Mutated` and keep working there. The empty-string return on a missed anchor stays as it is, so callers still have to check for it and skip loudly. The existing tests should behave exactly as before. A new user of `DropsHits` should confirm the mutation applies, meaning the result is non-empty.